The test suite only builds and runs on Linux and other POSIX systems. Its shared helpers assume POSIX facilities: a unique temporary folder, a POSIX shell to launch the program under test with captured stdout and stderr, and /dev/null to discard output. On Windows the tests do not compile, so nothing checks the Windows build. The helpers should work on Windows as well, with the same behaviour, so the existing end-to-end and unit tests can run there unchanged. That includes folders whose paths contain spaces and a program path that CMake gives without a drive letter.

Today TempDir builds a "vadz_test_XXXXXX" template under the system temp directory and passes it to mkdtemp. run_vadz launches the program through std::system. It wraps each word in single quotes, sends stdout and stderr to hidden files in the run folder, then reads those files back and deletes them. make_example runs the example generator with double-quoted paths and "> /dev/null". The file also includes sys/wait.h and unistd.h with no condition, and those headers do not exist on Windows. So the first problem is that nothing compiles, and the second is that each helper assumes a POSIX shell.

Windows has no mkdtemp, so TempDir needs its own way to claim a unique folder. I will draw a random 64-bit suffix from a static mt19937_64 seeded by random_device. I will use std::filesystem::create_directory's return value as the claim: it is true only when this call made the folder, so a name that already exists is never reused. After 100 failed tries it throws, which is unlikely in practice. The POSIX branch stays on mkdtemp.

For run_vadz, cmd.exe does not treat single quotes as quoting. I will give Windows its own quote that wraps a word in double quotes, which keeps spaces and shell operators inside one word. An argument that itself contains a double quote would break this, but the tests probably never pass one. The command first runs "cd /d", because a plain cd does not switch drives. stdin comes from NUL. VADZ_EXE needs care: CMake can give a rooted path with no drive letter, so I will make it absolute once, in a static, which picks up the drive that is current when the tests start. On Windows std::system returns the program's exit code directly. The POSIX branch probably decodes its status with the wait.h macros, so that branch keeps its own code.

make_example can then use the matching quote and a NULL_DEVICE constant in the test header, "NUL" on Windows and "/dev/null" elsewhere. One catch: when a cmd.exe line starts with a quote and holds more quotes, cmd.exe strips the outermost pair. So on Windows I will wrap the whole command in one more pair of quotes. Both quote definitions come before make_example, so that works in either build.

Other files need changes too. The program's main must put stdout in binary mode, or the CR LF console lines come out as CR CR LF and the byte-exact checks fail. The progress code needs _isatty. Path normalisation should ignore case on Windows. A tool that reads files whole needs O_BINARY. Tests that use /dev/full or /dev/zero, POSIX chdir and mkdir, or folder symlinks need guards, std::filesystem calls, or a skip. Tests should confirm that run_vadz returns exactly the bytes the program writes, including CR LF. They should also cover run folders whose paths contain spaces, and confirm that two TempDirs never share a folder.